When the host restores the whole plugin state, the editor handles the preset side in two places: the restore follow-up rebuilds the preset list, refreshes the display and closes the preset menu itself, and the ordinary state-change refresh may do much the same again. The wanted outcome is one path for this, and a restore must still refresh everything even when it moved none of the processor's state-change records.

Right now timerCallback calls followRestoredState when the restore counter moves. That function closes the A/B menu, dismisses presetMenuBox, updates the slot buttons, calls cacheSlotKeysAndSnapshots and refreshPresetList, catches up the Bypass dim, and then calls requestDisplayRefresh and refreshOverlayOrder. After that the timer returns early only when the state-change counter is unchanged. So when a restore also moves that counter, the preset list and display are probably refreshed twice, and the preset-menu handling lives in two places.

I want followRestoredState to keep only what is specific to a restore: the A/B buttons, the slot caches, the Bypass dim and closing the A/B menu. The preset list, the display and the open preset menu stay with the state-change refresh. For that to hold, the timer has to treat a restore as a state change, so it skips the early return when restored is true even if the counter did not move. The doc comment on followRestoredState should then describe this split. A test should restore state without bumping the state-change counter and check that the preset display updates and an open preset menu closes.